When an HTML list item holds blocks that the Markdown writer has to separate with a blank line, the list is still written tight. Examples are text followed by a table, two blockquotes in a row, or an inline element such as em wrapping a paragraph. A Markdown reader treats a blank line inside any item as making the whole list loose, so the round trip changes the list's meaning. Such lists should be written loose, with blank lines between all items.

Today a list counts as loose only when some item has a direct p child, and that check is a free function over the DOM. The block walk, though, can put a blank line between an item's blocks on its own. It does this when a table follows text, when text follows a code block, and when two blocks don't follow tightly. It does the same when an inline element holding blocks, such as em around a p, drops its tags and writes its blocks out. The written item then contains a blank line while the other items stay tight, and a reader turns the whole list loose. The fix is to make looseness predict what the walk will actually emit, not to patch the output afterwards. I'm moving the check into DomRenderer as is_loose. It uses an item_needs_blank_line pass that mirrors the walk's rules: runs, interrupts_paragraph, and follows_tightly_after for the last block. A task checkbox is skipped. It also descends into content wrappers, inline HTML elements that hold blocks. A wrapper with more than one significant child makes the list loose. finish_run must also stop writing a single line feed before an interrupting list when the frame is loose.

Tests should pin down several cases: a table after text, adjacent blockquotes, a loose item that is not the first, em wrapping only a p (loose because of the p), and em with text before a p.